Registering the GDAL grid reader and warper sets process-wide state that every later read silently depends on. Tests, and any program linking GDAL directly, have to register it first and cannot tell which reads use it. Reading and pairing grids should take the GDAL reader and warper as an explicit value instead.

Today registerGdalReader builds a static RasterReader and GridWarper and installs them through setRasterReader and setGridWarper. From then on readGridData and pairComparison reach them implicitly, so tests call it in SetUp or halfway through a test body and rely on the order. That hidden coupling is the problem, and the executable loads the same pieces from its module anyway. I will replace the function with gdalGridIo, which returns a GridIo holding pointers to the same statics plus an empty third member. The statics stay, so the returned pointers remain valid for the life of the program.

Callers must now pass the value through. readGridData takes an io argument, pairComparison takes io before its output, and placementOf takes io.reader. The GDAL tests need to keep an io member and hand it to each call. The header comment should also point to app/gdalondemand.h. Tests should show that a GeoTIFF read with the passed io matches its ASCII twin, that pairing still works, and that placement checks still compare coordinate systems.